ParseIntText and ParseNumber read a number value through its text. Very small or very large reals turn into exponent text like "1E-5", which reads as its first digit. A number value should give its own value instead: ParseNumber returns it unchanged, and ParseIntText cuts it toward zero, giving 0 outside the 32-bit range.

Today both parsers turn every value into text first. ParseIntText trims the text, cuts it at the first "." and reads the leading digits. ParseNumber reads a real, with fractions, from VarToStrDef. That works for 12.9 or 2.25. But a real whose text comes out in exponent form, such as 1e-5 as "1E-5", reads as 1, and 1e20 probably fails the same way. Changing how numbers print is not an option, because other code depends on that text. So I check for an integer, unsigned or real kind up front and use VarToFloatDef directly. For ParseIntText I apply std::trunc and range-check against INT_MIN and INT_MAX.

This needs a public IsNumberVariant in the value-conversion code. The header comments here also need to state the number-value rule. Tests should pin down that -3.7 gives -3, 1e-5 gives 0 and 1e20 gives 0 for the integer parser, and that 1e-5, 1e20 and 7 come back unchanged from ParseNumber.